When the help file loses its read permission while the viewer is running, the outcome should be the same whether that happens between two passes or while a long section is still being paged out. The viewer should show the section it has already opened right through to its last line. Only the later attempt to open the file again should fail, with the usual "ERROR OE AT IP" run-time error report, as for a removed file. Today only the small-section case is pinned down. A large section is probably not guaranteed to reach its end.

The current permissions test writes a help file with a SmallSection and scripts "1y" plus ten spaces and "q". At ChangeAtWait it sets the file's permissions to none. It then expects the run to end with platform::ExitRunTimeError, the last line shown to be SmallSection, and "ERROR OE AT IP " in the console. With a small section the change falls between two passes, so it never checks what happens when the permissions drop while output is still going on. With a LargeSection the same ChangeAtWait probably lands mid-output, because a long section pauses for keys between pages. If the viewer re-opens or re-checks the file per page instead of reading the handle it already has, it would stop early or report the error too soon. The viewer may need a matching fix, and I still need to check how it reads a section.

The intended behaviour is that an open descriptor stays readable after the permissions change, so the section is read to its end. The next pass then tries to open the file, fails, and produces the OE report. I'll turn the test into a loop over SmallSection and LargeSection rather than write a second near-copy, so both cases share the directory setup, the hand-over to the unprivileged user and the checks. The expected last line becomes the loop's line count. I'll rename the test to say the file is read to its end and then gives the OE report.

The scripted keys must be enough to page through the large section, so I'll raise the ten spaces to 150. Each iteration needs a fresh FilesTestDirectory and fresh ownership hand-over, because the previous file is left with no permissions. The test should pin three things for both sizes: the run-time error exit code, the last line shown equal to the section length, and the presence of the OE report.